The tests that check logged failures and config warnings match the entire message text, including the prefix and the line endings. Any change to wording or punctuation breaks them even when behaviour is correct. They should check only the part that matters and print the log when they fail.

The test settings_that_hold_nothing_are_reported_once reads dlog.log and looks for the full line "config warnning - ostrel.cfg holds no setting; protection is off" with a trailing CRLF. That ties the test to the "warnning" spelling, the prefix, the tail after the semicolon and the Windows line ending. None of these is the behaviour under test. The point is only that the log records that ostrel.cfg holds no setting. I narrow the search to that phrase. Then fixing the typo, changing the prefix or changing the line ending won't fail a test that has nothing to do with those details.

The addin tests use the same pattern. They look for "FAIL: put_ARSubject, unable to write ostrel.cfg\n" and similar lines for AddToList, RemoveFromList and RunWorkflow2. I cut each one down to "FAIL: <call>" and stream log.text(), so a failure shows what was actually written. The stderr check stays exact, including the once-only check, because that is the user-facing output.